When two copies of the program share a data folder, a copy never notices that the other one rewrote the business settings file after it last wrote it. It keeps showing and using its own stale company name, invoice numbering, tax word and shipping word, and the captions built from those words, until it is restarted. A copy should be able to pick up what the other copy changed. It should keep its own unsaved edits to anything the file did not change, report whether numbering changed, and leave its settings alone when the file is unchanged or missing.

Today the settings are written with WriteBusinessSettings and the in-memory BusinessSettings is all a copy keeps. Nothing records what this copy last put in the file, so there is no way to tell, later, which values on disk came from somewhere else. The only options would be to ignore the file or to reload it wholesale, and both are wrong when another copy has edited it.

The cause is the missing record. I want a write that also fills in a small state object with what was written. A later check compares the file as it now stands against that record. If the file matches, there is nothing to do. If it differs, each field that differs from the record is a change made elsewhere, and only those fields go into the in-memory settings.

I prefer this three-way comparison over the two simpler choices the code suggests. Replacing the whole BusinessSettings with the decoded file would throw away edits the user has typed but not saved, such as a phone number. Comparing the file directly against the in-memory settings would treat those unsaved edits as differences and overwrite them too. Only the record of what this copy wrote tells the two cases apart. After taking changes, the derived words and captions, derived.TaxLabel and derived.ShippingLabel, have to be rebuilt from the merged values. The record also has to be updated, so that a second check with no new write reports nothing.

The result should tell the caller whether a reread happened and whether the invoice numbering changed. A numbering change probably matters to whoever assigns the next invoice number, so it deserves its own signal rather than being buried in "something changed". If the file has vanished from the folder, there is nothing to take: the check reports no reread and the settings in force stay as they are. Callers that write settings should move to the tracked write so the record exists. Where and how often the check runs in the application still needs a look.

Tests need a way to write the file as another copy would, bypassing tracking. That probably means writing raw encoded bytes with WriteDataFile and EncodeBusinessSettings, which is why the file-replace header comes in.

The test writes tracked settings with shipping set to carriage, so the shipping caption reads "+ Carriage". It then makes a local unsaved phone edit and has a second copy change exactly one thing: the company, the beginning number to 2000, the tax word, or the shipping word. After the reread it checks that the changed field arrived. It also checks that the tax and shipping captions match only what changed, that numberingChanged is true only for the numbering row, and that the local phone edit survives. A repeat check must report no reread. Deleting the file must also report no reread and leave the company and beginning number as they were.